Fallible values across the webshell backend interface, window reads and the builder use a type called `outcome`. Elsewhere the code has `status`, and failures are spelled `outcome<T>::failure(...)` with the full type each time. A backend's create_window even declares a local alias just to keep that readable. The goal is one consistent name for "value or error", and failure returns that need no restated type. This matters because every backend implementation, including the test fake, has to match the virtual signatures exactly.

Today native_window::geometry and monitors, backend::create_window, window::geometry and monitors, the read_on_main helper and builder::build all return `outcome<T>`. In the test backend's create_window I alias `using result = outcome<std::unique_ptr<native_window>>` only so I can write `result::failure(...)` and `result(std::unique_ptr<native_window>(...))`. The GTK backend does the same. I am moving to `result<T>` as the type name, and I am relying on an untyped `webshell::failure(msg)` that converts into any `result<T>`. That lets create_window return `webshell::failure(*fail_window_creation)` and return the unique_ptr directly. The local alias has to go anyway, because it would shadow the template name. I still need to check that the failure helper and the converting constructors exist, and that `result<T>::failure` stays valid, since other sites keep using it.

This is an interface rename, so every override has to change together or it stops being an override: the fake native's geometry and monitors, and both backends' create_window declarations and definitions. read_on_main's `std::optional<result<T>>` slot and the set_geometry lambda's `result<bool>` follow along. Any remaining `outcome` spellings in other backends or tests probably need a search. Behaviour should not change. Existing tests should still pin down the same points: geometry's injected failure through fail_next, create_window failing when fail_window_creation is set, and a successful window reporting visible and focused from cfg.